This source file does not match the layout the project's automatic formatter produces, so a formatting check flags it and anyone who reformats it gets unrelated whitespace noise in their change. The file should be brought in line with the formatter's output so that it passes the check and later edits stay focused on real changes. Its behaviour must not change.

Right now the file orders its includes differently from what the formatter wants. After the file's own header, the C++ standard headers cerrno, cstdio and random are mixed in among the system headers: cerrno and cstdio come before fcntl.h, and random sits between linux/magic.h and sys/ioctl.h. The formatter wants the C and POSIX headers first, then the C++ ones. The closing namespace comments, both the anonymous one after mayCompress and the platform one at the end, have one space before the comment marker where the formatter expects two. The declaration of the two stat structs in commitOver is also not in the formatter's shape.

I'll take exactly the formatter's output instead of tidying things by hand. The stat line comes out awkward, with the empty braces of mine broken across two lines and there written without a space before its braces. I could rewrite it as two separate declarations so it reads better, but that changes tokens rather than whitespace, and the point is a file the formatter leaves alone. Reordering the includes is harmless because each one is self-contained. No test is needed beyond the build and the format check passing. Other files probably need the same pass, and that still needs a look.